The person window handles a database the clerk may not write badly, and it also handles a renamed unit badly. When the database is read-only, deleting a person, adding one, modifying one or deleting a unit should each show a Chinese sentence saying what could not be done and why (the database file is read-only). The box should name the log that holds SQLite's own text and leave everything unchanged, the person's photo included. Separately, when a unit is renamed through its info dialog, the new name should appear in the list rows, the status bar and the unit chooser, with the same person still current.

Other windows already have tests for failed writes, but they only check that the message box contains SQLite's raw text, such as "disk refused the write" or "磁盘已满". That text is meant for the log, not for the clerk. The person window has no read-only coverage at all, so I have no test telling me what its delete, add, modify and delete-unit commands show when SQLite refuses with "attempt to write a readonly database". The clerk should see a sentence about their own action, for example 不能删除人员"李娜"。, followed by the cause 数据库文件是只读的 and a pointer to the log.

I want to use the shared helpers that the order and unit-settings tests use: RefuseDatabaseWrites to make the connection refuse writes, and FailureBoxProblem to check the box text against the expected sentence and SQLite's detail. Judging by the comments on the detail columns elsewhere, FailureBoxProblem probably confirms that the sentence is there and that the detail goes to the log rather than being dumped on the clerk. I still need to check exactly what it asserts. Writing my own string checks here would let this window drift from the others, so one data-driven test with a row per command is the better fit.

The rows differ in how many questions come before the failure. Deleting a person and deleting a unit each ask one confirmation, which the test answers 是. Adding and modifying ask nothing. So each row carries an answers count, and the test queues that many Yes replies and then one Ok. It expects exactly answers + 1 boxes, with the last one Critical. Deleting a unit needs the unit selected through a right click first, and then the context menu hidden. Triggering each command by its action name keeps the test body the same for every row.

"Changes nothing" has to cover several things. First, the rows of A01 (id, name, A0104, unit) and B01 (code, caption) must be the same before and after. Second, P2.jpg in gstrPhotoPath must still exist. That matters most for deleting a person, because the photo must not be removed when the database delete fails. Third, the unit node must still be in the tree after a failed unit delete. I put the photo on disk before taking the snapshot, so every row checks it, not only the delete row.

The rename case is separate. I fill in the unit's address, phone, contact and level, and insert two persons, M1 and M2, with order numbers 5 and 6 in that unit. Then I select the second row and open the unit info dialog from the right-click menu. A zero-delay timer drives the modal dialog: the first click on cmdOk switches it to editing, I set txtB0101 to the new name, and the second click saves. After that, column 4 of both rows, the status bar text in the form 推选单位:…  地址:…  电话:…  联系人:…, and cmbUnit must all show 省医学科学院（新）. The current person must still be M2 on row 1. This guards against a reload that resets the selection to the first row or keeps showing the old cached name.

Both tests need their slots declared. The order and unit-settings tests get matching _data rows for the read-only case, so all the write paths are held to the same wording. I still need to confirm that each of the four person-window commands actually goes through the shared failure reporting. Any that reports on its own will fail the new rows until it is brought in line.